The "My Account" header shows three figures side by side: yesterday's profit, total profit and usable money, each over a caption. The three columns touch edge to edge, so two long amounts can run together and read as one number. The product detail header has the same problem. The columns should keep a visible gap between them, so that each figure stays clearly separate on narrow screens.

In MyAccountHeaderView::resizeEvent I split m_bottomView's width into thirds with integer division. Each figure label goes at y 4, height 22, and its caption at y 28, height 18, in columns that touch with no space between them. Any pixels left over from the division go unused at the right. ProductDetailHeaderView::layoutLabels repeats the same thirds arithmetic for its titles and details. Nothing keeps two neighbouring amounts from meeting, and that is exactly the case the label drawing now guards against. The rule in Label now shrinks a figure only as far as a floor, then breaks it onto more lines or ends it in "…" rather than cutting inside it.

Rather than adding a gap by hand in each screen, I'll lay out the row through the Label module's new shareRow. It takes the labels and the line rectangle and gives them equal columns a fixed gap apart, kColumnGap by default. This screen then calls it once per row: figures with QRect(0, 4, bottomWidth, 22) and captions with QRect(0, 28, bottomWidth, 18). The vertical positions and heights stay as they are. Figures and captions sit in the same column order, so they still line up. I need Label.h in this file. A test should check, for a given row width, that the columns do not overlap, are separated by the gap, stay within the row, and that each caption sits directly under its figure.